The simulator fills every parameter block a page registers with its generic initial bytes. Some pages need blocks whose contents look plausible. Without that, their fields and charts show nonsense after a reset to defaults. A page should be able to say how its blocks get realistic starting contents.

Today a SimBlockSpec holds only an id range and the sizes. SimRegistry::blocks takes no more than that. SimController::restoreDefaults fills the store from initialBlock for each block of the vehicle type, and nothing lets a page adjust those bytes afterwards. I want an optional callback on the spec that takes the block's bytes and id and rewrites them in place. I'll pass it as a defaulted trailing argument to blocks(), so existing registrations compile unchanged. The single-id block() helper keeps its signature for now.

restoreDefaults then needs a second pass. After the generic fill, it walks the page registry's specs. For each spec that has a seed, it visits the stored blocks from firstId through lastId and calls the seed. Ranges not stored for this vehicle are skipped. A test should check two things: a seeded range differs from the plain initial bytes after a reset, and an unseeded spec is left alone.